Several dialogs still name their widget members with old prefixes such as lbl, cmd, btn and dt (for example lblVersion, cmdPrint, btnCancel). This is out of step with the rest of the Qt code and hard to read. Rename these members with descriptive names that end in the widget kind. Behaviour must not change.

In the about dialog, the version label member is lblVersion. The constructor creates it and adds it to the layout. ReadyData then fills it with "版本：" followed by the ClientVer value read from TPara. The server update, client statement and print preview windows use the same prefix style: lblStatus, btnCancel, dtFrom, cmdQuery, cmdFirst and so on. I want one descriptive style across the project: versionLabel, statusLabel, cancelButton, fromBox, firstPageButton. In the statement dialog, the click handlers become onPrintClicked and onExcelClicked, which follows the same idea.

This is a pure rename. In the about dialog, versionLabel replaces lblVersion at its creation, its layout insertion, and the setText call in ReadyData. The member declaration in the matching header needs the same rename, and that header still needs checking for any other use. Nothing about the text, the SQL or the layout changes. A build is the real check. There is no new behaviour to test beyond the version label still showing the same string.